The client server listens with a backlog of only 5, so a burst of clients connecting at once gets turned away. Meanwhile, one address can open as many connections as it likes and crowd out everyone else. We want bursts accepted, and we want a configurable cap on connections per address, with 0 meaning no limit.

Today TServerSocket documents and uses a listen backlog of 5. When many client machines start together, connections beyond that are refused before AcceptPending ever sees them. The only gate in AcceptPending is the optional address filter. Nothing stops a single peer from piling up sockets. I'll raise the backlog to the largest value the system allows; the kernel clamps it to its own maximum anyway. I'll also add a per-address cap, stored in FMaxPerAddress and set through SetMaxConnectionsPerAddress.

The cap check belongs in AcceptPending, next to the filter. A refused socket should be treated like a filtered one: aborted and deleted, with no event raised. So the service never sees it. The check counts existing FConnections whose peer address matches the new one and refuses the new socket when that count is at or above the cap. Zero must keep today's unlimited behaviour. On the other side, TClientService should pass its configured limit in when its limits are set.

A test should pin down three things. With a cap of N, the (N+1)th connection from localhost is closed unseen. One closes, a new one is accepted again. A cap of 0 lets everything through.